Two helpers in this file, dataEndsEarly and formatByContent, each carry their own copy of the same ritual. It opens the path without blocking on a named pipe, checks that it is a regular file, does its work, and closes the descriptor. The copies already differ a little in shape, and any fix to one (flags, the regular-file check, closing) has to be remembered in the other. I want that open-check-close handling to live in one place, so both helpers behave identically on pipes, missing files and non-regular files, with no change in results.

Today dataEndsEarly opens the encoded path with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK and returns false if that fails. It then runs fstat and calls cutFile only when S_ISREG holds, closing the descriptor either way. formatByContent repeats the same open, fstat and S_ISREG check, but reads the first 8 bytes with readAt and returns an empty QByteArray on failure. The only differences are the fallback value and the work done on the open descriptor.

So I'll factor out a small template that takes the path, a fallback of type T, and a callable given the descriptor and the size from st_size as qint64. It returns the fallback unless the open succeeds and the file is regular, and it always closes the descriptor once the file is opened. A template with a lambda fits better than a function returning the fd, because the caller never has to remember to close it, and it covers both the bool and the QByteArray case without type erasure. dataEndsEarly becomes a one-line call passing false and cutFile. formatByContent gets its head through the helper with an empty QByteArray fallback and ignores the size, and its later head.size() < 8 check stays as it is.

Edge cases must keep their current results. A path that cannot be opened gives the fallback. A FIFO opened without blocking, or a directory, fails S_ISREG and gives the fallback. A failed fstat gives the fallback. The comment about not blocking on a named pipe moves onto the helper. A test should pin down that both functions still give false or an empty result for a missing path and for a FIFO without hanging. It should also check that a truncated regular file still counts as cut, and that a regular file's format is still recognised from its first bytes.